The simulated radio can only be unplugged partway through a firmware load: after a number of loader packets, at a reset, or at TUNE. Nothing can make the cable vanish while the configuration memory is being read or written block by block. That means we cannot test how the tools handle a radio that disappears mid-backup or mid-restore, or how they recover when it is plugged back in. We want a fault-list option, written as "unplug=blocks:N", that removes the radio as the block after the Nth is asked for or written. We also want a way to plug it back in afterwards.

Today the unplug fault keys off loader packets. In unplug=N, the number is stored in unplugAfterPackets and checked by CheckUnplug. There are also two flags, unplugAtReset and unplugAtTune. The "ER" and "EW" handlers, OnReadEeprom and OnWriteEeprom, run under the radio's own firmware, so the packet counter never advances while the configuration is copied and the existing unplug fault cannot fire there. Once the radio is Unplugged it stays that way for good, so a test cannot model the cable going back in.

I will add a separate counter, blocks_, with a fault field unplugAfterBlocks that defaults to -1. ParseFaults gets a "blocks:" form that sits before the plain numeric unplug branch. That branch would reject "blocks:12" anyway, but the ordering keeps the intent clear. Both EEPROM handlers call a CheckBlockUnplug first. It fires once blocks_ has reached the limit; otherwise it counts the block and lets the handler go on. So blocks:1 answers one block and the second finds the radio gone. I do the check before parsing, so a malformed request also counts toward the limit. I think that is acceptable, since the block was "asked for". When the fault fires it clears pending output, the same way CheckUnplug does.

PlugIn clears unplugged_ and disables every unplug fault. Without that, the next ER would fire again straight away because blocks_ is already past the limit. PlugIn deliberately leaves the rest of the state alone, so a boot loader stays in the middle of its load. I will also add PowerCycle, which simply resets the radio.

The tests should cover parsing "unplug=blocks:12" into 12 while the packet limit stays at -1. An empty list must reset the block limit to -1. Parsing must reject "blocks:" and "blocks:-2". On the wire, with unplugAfterBlocks set to 1, the first ER gets an answer echoing its address, the second gets nothing and sets Unplugged, and after PlugIn that same request is answered again. Nothing the loader and reset faults test today should change.